When the server's binding metadata names a thread id, the client takes it as it comes. An id carrying a line break, a terminal escape or another control character can fake extra lines wherever it is printed or parsed. An oversized id can bloat what the client stores. Such ids should be refused: the session keeps its own requested or generated thread, and the user gets a notice. Separately, the text of an open question should go back to the service exactly as received, so the service can match it, and be cleaned only for display.

Today binding_of takes the trimmed text of "thread_id". It returns nothing when that is empty and otherwise builds a Binding from it, with no check on what the id contains or how long it is. The handler then binds the client to that id. From then on the id is stored and shown in notices. A value like "t\nFAKE" or one holding an ESC sequence passes straight through, and so does an arbitrarily long string.

I will refuse such ids rather than clean them. A cleaned id would no longer be the server's id, so it would name a thread that does not exist. Keeping the client's own id is the coherent fallback. The check rejects C0 characters, DEL, and C1 characters. In UTF-8, C1 appears as 0xC2 followed by a byte from 0x80 to 0x9F, so the check has to look at byte pairs as well as single bytes. It also caps the length at MAX_THREAD_ID_BYTES. A refused id must not be folded into the "missing" outcome, because the session handler needs to tell the user and still replay the is_new flag. So binding_of reports refusal through a flag on the event, binding_refused. refuse_binding then emits a notice that names the kept thread and none of the server's text.

Edge cases: the check runs after trimming, so surrounding whitespace is probably stripped before it is judged, while an interior newline is still caught. The length limit is inclusive. The tests pin the boundary with 256 bytes accepted and 257 refused. The 256-byte case runs without a requested id and without an explicit id, so the client adopts it, and the expected update carries the full 256-character string. Missing, null and zero ids must still yield no binding, and they must not raise the refused flag.

The question test changes for a related reason. Cleaning the question text before building the ask request meant the answer went back with "␛[2J" where the service had sent a raw ESC. The service then could not match the answer to its question. The request now keeps the text as sent, and display goes through question_maps, which still shows the visible replacement. The test name should say that the texts are kept as sent.

In the table test the payload becomes a std::string, so the oversized cases can be built by concatenation. Each case then asserts whether binding_refused is set; it should be true exactly for "line break", "escape", "C1" and "257 bytes". The existing comparison of the resulting SessionBindingUpdate stays, and for refused cases it should be nullopt. The question test asserts the raw "\x1b[2J" in the request and the cleaned form from question_maps.